The scan-read tests manage their own scratch directory. They build a path from the process id, create it in SetUp and delete it in TearDown. This copies scratch-folder handling that other directory tests already share, and it ties the file to a POSIX header just to get a pid. The tests also carry a long, repetitive walk through nested sequences, plus a transfer-syntax test that likely overlaps coverage elsewhere. The goal is for these tests to use the project's common scratch-folder setup and to read more simply, while keeping the same behavioural checks on sequences, truncation, missing files and the prefix test.

Right now the ScanRead fixture builds `dir_` itself. It uses `fs::temp_directory_path()` plus "scan_read_" and `::getpid()`, creates the directory in SetUp and calls `remove_all` on it in TearDown. Every test then builds paths with `(dir_ / name).string()`, and that expression is repeated in `read`, in the missing-file test and several times in the prefix test. That is the only reason the file includes `<filesystem>` and `<unistd.h>` and keeps an `fs` alias. Other directory tests probably already have a shared scratch-folder helper in the walk fixture header, so this fixture is a second, hand-rolled copy of the same idea.

My plan is to include "walk_fixture.h" and hold a `Scratch_Folder` member. The fixture also gets a small `at(name)` helper that joins `folder_.path()` and the name with a slash. I am assuming `Scratch_Folder` creates a unique directory when constructed and removes it when destroyed; I should confirm that in the header before I rely on it. If that holds, SetUp and TearDown can go entirely, and every `(dir_ / x).string()` becomes `at(x)`. I prefer a member helper to keeping `fs::path` and converting at each call site. The scan functions take `std::string`, so building the string once in one place removes the noise and the filesystem dependency together.

The three-level nested sequence test currently repeats a find, a non-null assert and an `item_nb() == 1` assert for 0x1115, 0x1140 and 0x1199. I will turn that into a loop over those element numbers that steps a `const DICOM_Tag_List*` down through `item[0]`. The assertion message streams the element in hex, so a failure still says which level broke. Folding the null check and the count check into one `ASSERT_TRUE` loses the separate messages, but the hex element label makes up for it. The leaf and top-level checks stay: depth 3 for 0x1155, depth 0 for the top-level patient name.

The leaf value check currently builds a string from `data.begin()` to `end() - 1`, which silently drops the last byte. I would rather compare through the existing `text()` helper against the full six bytes, `std::string("1.2.3\0", 6)`. That way the test pins down that the stored value is padded with a trailing NUL, instead of stripping the pad without checking it. I need to confirm that `text()` returns the raw data bytes without trimming. If it trims, this expectation would be wrong.

I am also dropping `EveryTransferSyntax`, which loops over implicit little, explicit little and explicit big endian and checks the syntax mark, the text values and byte order for `US`. Before removing it, I need to make sure the same ground is covered by another test in the project. I should not assume that it is. If it is not covered elsewhere, the test stays, because the big-endian decode of 512 is the kind of check that catches real regressions.

The tests after this should still assert the same things. `read` saves and then scans the same path. The missing-file test still expects the "ERROR: Unable to open file" and "file: (" log lines. The prefix test still expects DICOM, Not_DICOM and Unreadable for the three inputs. The new thing to watch is isolation: each test should get its own folder, so no files leak from one test into the next.